The compressor has no way to drop ordinary HTML comments. Pages served only to browsers still carry every author note, and only the seven existing rewrites can be chosen. I want a Comments option that removes plain comments but keeps conditional comments, server-side includes, `<!--! ...-->` and webbot comments. Because it goes further than the seven, it must stay off by default, and `--options all` must keep meaning exactly the seven so existing scripts behave the same. Users need a way to ask for everything (`max`) and a way to add an extra to `all`. The help text should explain both.

The option parser knows seven names in kOptionNames, in the order of OptionSet. ParseOptionList accepts three forms. The first is a list of names. The second is "all", optionally followed by "-Name" items that turn those options off. The third is "none" on its own. It fills the set from the first item. Any later item that is "all" or "none", any item after "none", and any bare name after "all" are rejected with the "stand alone" message. A "-Name" item without a leading "all" is rejected with its own message. The OptionSet and Options types are being extended with a comments flag, so this parser has to learn an eighth name.

The hard part is what "all" should mean. If I simply append "Comments" to the names, on.fill(true) would turn it on. Then every existing "--options all" call would start stripping comments, which is a behaviour change nobody asked for. So I keep the seven as a fixed prefix, marked by a constant kSeven, and treat everything after it as an extra. "all" turns on indexes below kSeven, and a new keyword "max" turns on everything. Both still accept "-Name" items. "all" additionally accepts an extra's bare name, so "all,Comments" reads naturally. Another option would be to allow any bare name after "all", but "all,Center" is redundant and probably a mistake, so it stays an error. "max" with any bare name stays an error too, since there is nothing left to add.

I have to compute OptionIndex before the rejection test, because whether a bare name after "all" is allowed depends on its index. One side effect needs care. An unknown name after "all" has no index, so it no longer matches the stand-alone condition. It falls through to UnknownName instead, which is a better message anyway. "max" joins "all" and "none" as a keyword that cannot appear later in the list. The error text then names all three and points to "all,Comments" as the way to add an extra. The check for "-Name" without a leading keyword must accept "max" as well as "all".

Several edge cases follow from this. "all,-Comments" is accepted and leaves Comments off, which is harmless. "max,-Comments" gives the same set as "all". "none,Comments" is still rejected. "Comments" alone turns on only that option. "max,max" and "all,max" are rejected through the lowered-name check. The fill loop runs over on.size(), so it relies on OptionSet now holding eight entries. I'll confirm that where OptionSet is defined.

Beyond the parser, the help text has to describe "max", the extras, and what Comments keeps. I also want an example using max. The default with no --options is presumably built elsewhere, so I need to check that it still turns on exactly the seven. Where --verify runs, the comparison has to be told that plain comments may go when Comments is on, probably through the new Allowances. Otherwise every page with a comment would fail verification. I still need to find where that call is made. Anything that converts between option names and bit masks also needs the new bit in the same position.

Tests should cover each accepted form and its result: "max" gives eight on, "all" leaves Comments off, "all,Comments" gives eight on, and "max,-Comments" equals "all". They should also cover each rejected form and its message: "all,Center", "max,Comments", "none,Comments", "all,max", and "-Comments" without a leading keyword. Finally, "all,Bogus" should now report an unknown name, and mixed letter case such as "MAX" and "comments" should parse.